Bounds checking on list indexes is done differently from one place to the next. This file has its own helper for the scale-error text lists. Other code writes the index test inline before indexing, and some code calls vector::at, which throws a standard exception rather than the project's "Subscript out of range" runtime error. Every indexed access to these report lists should raise that same error, so the procedure's error box always reports a bad index the same way. The scale-error selection should keep behaving as it does today.

At present this file defines its own At(vector<string>&, int). It raises kSubscriptOutOfRange when the index is negative or not below the size, and otherwise returns a reference. WritePositionTexts uses it for the lat and lon text rows. DistErrSelect uses it for the note lines and for the meridian, parallel and area texts at ScaleErrRow. Any RuntimeError raised there is caught and passed to ShowProcError("DistErrSelect", ...). The helper only accepts string vectors and int indexes, so it can't serve the other sites that need the same check: the lobe offsets, the ASCII file names, the ProjDefined flags and the file/feature tables.

I'll move a single Item helper into the shared errors header and drop the local At. Item should take any list with a size() (vector, array or string) and any integral index. It has to compare with std::cmp_less and std::cmp_greater_equal so that both int and size_t indexes are checked correctly without sign-conversion surprises. It should return decltype(auto), so a vector<bool> element comes back as its proxy and stays assignable. Here the calls stay one-for-one: Item(list, i) in place of At(list, i). The reference semantics are unchanged, so the assignments still write into the design state.

The edge cases are row 0 (accepted), a negative row, and a row equal to the size. The last two must still raise "Subscript out of range" and end up in DistErrSelect's error box. A test should check a valid write, those out-of-range cases, and that a size_t index and a vector<bool> element both work with the shared helper.